The differential test compares every fast filter and summary build against its reference build, but only ever feeds the report through standard input. A tool that takes a different path when it reads a regular file, such as mapping or reading the whole file at once instead of parsing a pipe that may pause between lines, goes untested. Any difference in output, exit status or stderr on that path would not be caught. Each build should be checked on every report both through a pipe and when given the report as a file argument, and the results should be compared against the reference's output in the same way.

Right now SameOutputAsScanningEveryLine runs the reference build once per report, then runs each fast build (and the portable one when present) with the report on stdin, expecting the same stdout and status and an empty stderr. That is a single input path. The tools probably treat a regular file differently from a pipe, and a pipe can deliver a line in pieces, so the two paths need separate coverage. I keep the reference run over stdin as the single source of truth and compare both modes against it.

For the file case I need a real file on disk. I create it with mkstemp under /tmp once per test and close the descriptor straight away, because I only want the name. For each report I write it out with fopen and fwrite in binary mode and assert that the write was complete, since a short write would make any mismatch that follows meaningless. Then I loop over from_file false and true for each build. The file variant calls harness::run with empty stdin and the path as an argument. That assumes harness::run accepts an argument list, and I still need to check its signature. SCOPED_TRACE gets ", from a file" appended so a failure shows which mode broke. The three expectations on out, status and err stay the same for both modes. I rewrite the file for each report, not once per build, so every build in that round reads identical bytes. The file is removed with std::remove after each program's loop. The next program's first fopen with "wb" recreates it, so that is fine. I need cstdio and unistd.h for these calls.

I also reword the comment above ClockReadingsAmongNearMisses. It currently says clock-seconds counts colons, full stops and digit runs. I change that to say it picks lines by those characters, and "counts" to "looks at", without changing what the test does.